A few lines in the FFmpeg decoder source and its header don't match the project's formatting style. The bit-rate fallback in open() is wrapped differently from the formatter's output. Trailing comments in keepOnTimeline() and on the inputEnded_ member are out of line with their neighbours. Bring these lines into line so a formatter run produces no diff and real changes stay easy to review.

The code is already correct. In open(), streams->bitRate takes the codec parameter's bit_rate when that is positive and otherwise falls back to the container's bit_rate. The ternary's second branch is continued on a second line, with its `:` aligned under the `?`. The formatter instead breaks after the assignment and keeps the whole conditional on one indented line. In keepOnTimeline(), the comment after convert(nullptr, 0) continues onto the comment after swr_free, but the two don't start in the same column. The same thing happens in the header: inputEnded_'s comment sits left of the aligned comments on skipFrames_, silenceFrames_ and timelineSeconds_.

I'll only move whitespace and line breaks. No token, condition or comment text changes, so behaviour is identical and no new test is needed. The check is that the build still compiles and the formatter reports nothing for these two files. The comment wording itself is fine, since it explains why the resampler is flushed and freed before the silence for the gap is owed.